vCard parameters do not survive a write and read. In 2.1, a TYPE value is written without "TYPE=". So an empty value disappears, a value such as "typex" or "Encoding" comes back as another parameter, and "quoted-printable" is taken as the encoding. Any character outside Latin-1 is written as "?". Blanks around parameters or values, such as "A; b ;TYPE= x", stay in what is read. Every parameter should read back as written, and non-Latin text such as Cyrillic should come through intact in both 2.1 and 3.0.

Today `vCardParam::toByteArray` writes a `TypeGroup` parameter bare whenever the version is 2.1. It then runs the text through `vCardText::upperLatin1`, which calls `toLatin1().toUpper()`, so anything outside Latin-1 becomes "?". The list form joins the entries with `fromLatin1` and makes the same Latin-1 pass. On the reading side, `fromByteArray` simplifies the text and splits it on ';'. It decides a piece's group by whether it starts with TYPE, ENCODING or CHARSET, ignoring case, and `afterKeyword` drops the keyword plus one character. No piece and no value is trimmed.

Writing every 2.1 type bare causes three failures. An empty value makes an empty piece, which the reader skips. A value that begins with a keyword, such as "TYPEX", is taken as a TYPE piece, and `afterKeyword` cuts off five characters, leaving an empty type. A bare "QUOTED-PRINTABLE" is read as a bare parameter, and `isQuotedPrintable` counts `NoGroup` as an encoding, so it would switch decoding on. Writing "TYPE=" on every 2.1 type would fix all of these but would change output that ordinary 2.1 readers expect. I'd rather keep the bare form and write "TYPE=" only for values that cannot stand alone. The check has to look at the value as it will be written, upper-cased with `QString::toUpper`, because a string like "charſet" upper-cases to CHARSET and would otherwise get past a check made on the original. Given the "TYPE=" prefix, the reader gets these values back: `afterKeyword` on "TYPE=" yields "", and on "TYPE=TYPEX" it yields "TYPEX".

For the encoding, I'll replace the Latin-1 pass with `upperUtf8`, which upper-cases the QString first and then encodes it as UTF-8. It keeps turning CR and LF into "?" so that a value cannot break the line. The list writer must decode with `fromUtf8` before joining, or multibyte text would be mangled. This affects other files. `vCard::toByteArray` currently rebuilds lines with `fromLatin1` and then `toUtf8`, which would double-encode, so it should join the property bytes directly. `escapedValues` should emit UTF-8 as well. `isQuotedPrintable` should compare the upper-cased value, so that anything written as QUOTED-PRINTABLE reads back as that. Card-level matching of BEGIN and VERSION probably needs the same upper-casing.

For blanks, the writers never put any around ';', ',' or '='. So the reader should trim each piece, the text after a keyword, and each comma-separated type. `simplified` already collapses runs of blanks and strips leading and trailing ones, but leaves single blanks around ';', ',' and '=', which is why trimming is still needed.

Tests should pin down the following. In 2.1, type("") is written as "TYPE=", "typex" as "TYPE=TYPEX", "Encoding" as "TYPE=ENCODING", and "quoted-printable" as "TYPE=QUOTED-PRINTABLE", while "home" stays "HOME". Upper-cased UTF-8 output replaces the old Latin-1 "?" row, for example "hö€д" is written as the UTF-8 bytes of "HÖ€Д". A mixed Cyrillic and Latin list should come out right in both versions. Reading "A; b ;TYPE= x , y ;ENCODING= q " should give clean values. The existing rows for the zero byte and for line breaks should still pass.